When I run the automatic line placement on a titration with thousands of points, the program appears frozen for a noticeable time and gives no sign that it is still working. It should show that it is busy until the placement finishes.

Right now CRView7::OnSetAutoLines asks the user to confirm and then calls sys->SetAutoLines() directly on the UI thread. After that call, the handler resets plot.currentLine, refills the line combo, and marks the document modified. The placement tries every length of both lines, so on large data sets it runs for a while. The cursor never changes during that time, and the window looks hung.

A full fix would move the work to a worker thread or add a progress dialog. That means changes inside SetAutoLines and care over shared state, which is too much for this. Setting QApplication's override cursor to Qt::WaitCursor before the call and restoring it right after is enough feedback, and it needs the QApplication include. I am putting the pair in its own scope. If SetAutoLines can throw, the cursor would stay stuck, so an RAII guard might be worth it later. The set and restore calls must always be balanced. That is hard to unit-test, so a manual check on a large data set is the practical test.